Reading a large XLS workbook with many shared strings is slow and uses too much memory. The reader keeps its own copy of every shared string, then copies that text again into each cell that refers to it. A string used across thousands of cells is stored thousands of times. Loading should keep each shared string once in the workbook and let cells refer to it. Cell contents and formats must stay the same.

Right now ReadSST decodes each SST entry into a QString and pushes it onto the reader's SST vector. ReadLabelSST checks the index against the vector's size, then calls PutCell with that QString, so every LABELSST cell gets its own copy of the text through the general value path. The workbook already has a cell-text store in CommonCellData()->CellTexts that can intern strings. So I want ReadSST to intern each decoded string there and keep only the returned index, which makes SST a vector of quint32. ReadLabelSST can then hand that index straight to the sheet's cells through a new SetCellText entry point. That avoids interning the same text over again for every cell. Building a QVariant per cell and passing it to SetCellValue would still copy and look up the string each time, which is the cost I am trying to remove.

The bounds check on the index stays as it is. Because I no longer go through PutCell, I have to handle the XF index myself: when xf is not below XFTable()->Count(), I pass -1 so the cell inherits its format. I should still check that PutCell does nothing else for text cells that this path now skips. A test should load a file in which one shared string appears in many cells, with both known and out-of-range XF indexes. It should check that the texts and formats read back correctly, and that the cells share a single text entry.